Checking whether a Blowfish container still matches its plain source file is slow on large files. The container is deciphered one chunk at a time on a single thread, while other cipher work in the project can already spread chunks across worker threads. I want this verification to use the available worker threads so that it speeds up the same way. It must still give exactly the same answer: the size-field check in the header, the byte-for-byte comparison of the payload, and stopping early at the first mismatch or read error.

Today ContainerHolds reads one kChunk-sized piece of the container, runs DecryptSpan on it with the shared ChainWalk, and compares it with the matching slice of the plain file. On the first chunk it also checks that the little-endian value at offset 8 equals D. Only bytes inside [kHeader, kHeader + D) are compared. Because deciphering happens one chunk at a time on the calling thread, worker threads cannot help, even though the decryption is probably the expensive part.

My plan is to read a larger batch at once, with one chunk per thread. The thread count is cipher::WorkerThreads() capped at kMaxInFlight. I decipher the whole batch through a ChunkWorkers pool with DecryptSpanOn, then run the same per-chunk comparison over the batch in order. The chunk loop itself could be parallelised instead, but plain has to be read sequentially and the early exit on mismatch depends on order, so only the deciphering goes to the workers. The ChainWalk still covers the whole span. Whether DecryptSpanOn handles the chaining across chunk boundaries the same way DecryptSpan does still needs a look. The deciphered buffer is sized min(stride, N) so small containers do not allocate stride bytes. original stays at kChunk because every compare range fits inside one chunk.

Edge cases: the last batch can be shorter than stride, and its last chunk shorter than kChunk. So last must be bounded by at + batch as well as from + kChunk and kHeader + D. A read error inside the inner loop must also leave the outer loop, so I check ec after it. Tests should cover containers smaller than one chunk, exactly one stride, and a stride plus a partial chunk. They should also cover a single flipped byte in a late chunk, a wrong size field, and a truncated plain file. Each result should match the single-threaded result.